Keys are turned into virtual-key codes by physical position only, so on non-US layouts such as French AZERTY, letters and punctuation give the wrong codes. Pressing the key that types "a" should give 'A', as Windows key messages do, while keypad, digit and control keys still go by position.

Today both the SDL and Qt paths map a key to a code through the scancode tables, VirtualKeyFromScancode and VirtualKeyFromEvdev. On AZERTY the Q position therefore reports 'Q' even though it types 'a'. Windows gives letters their capital and US punctuation its OEM code from the active layout, so I want a mapping from the typed character next to the position table. Lowercase and uppercase letters go to 65..90. Semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash and apostrophe go to 0xBA..0xDE. Anything else gives 0, and then position decides. Digits on AZERTY type '&', so they correctly fall back to '1'. The Qt caller has to skip this lookup under KeypadModifier, and SDL's keypad keysyms aren't plain characters, so the keypad keeps its own codes such as VK_DECIMAL.

Since the code now depends on the layout, a layout switch while a key is held could release a different code than the one pressed. So the callers should store the code given per scancode and use it on key-up. That also replaces the "any physical key held" scan. A test should cover swapped letters, comma, shifted digits, the keypad period, and a release after a layout change.